The test suites each keep their own private list of keyboard scan codes, and the lists disagree. In one suite `kDown` is 208 (the arrow key), while another uses `kDown` for 80, which is numpad 2. Shift also appears as both `kShift` and `kLeftShift`. Anyone reading or writing a test has to check which local table is in force. I want one shared, consistently named set of scan codes that every test uses, so a given name always means the same physical key.

This character-steps test file declares its own `kKeyLeft`, `kKeyRight` and `kKeyDown` (203, 205, 208) in an anonymous namespace. It uses them only for `harness->PressKey` and `ReleaseKey` in the disabled-direction test and the follower-trail test. Other test files repeat the same idea under different names, so I am moving all of them onto a single shared header, `support/scan_codes.h`. This file then includes that header and uses its `kLeft`, `kRight` and `kDown`.

The names in the shared set follow the fullest existing table, the input tests' enum, where arrows are `kUp`/`kLeft`/`kRight`/`kDown` at 200/203/205/208 and numpad keys are `kNum8`, `kNum2` and so on. Because those values match, this file keeps pressing exactly the same keys. The places that used `kDown` to mean 80 become `kNum2`, and `kShift` becomes `kLeftShift`, so the shared names never carry two meanings. I prefer this to keeping the `kKey` prefix here. A second naming scheme would bring back the inconsistency I am removing.

Each file's local definitions have to go entirely, not just be left unused. A local `kDown` in an anonymous namespace next to a namespace-scope `kDown` from the header would probably be ambiguous or shadow it silently. Here the anonymous namespace held only the three keys, so the whole block goes and the include replaces it. No new test is needed. The existing expectations should pass unchanged, which confirms the same scan codes reach the harness: down, not down-left, while left is disabled, and the follower spacing along the trail.